The benchmark source, like the tests and the fuzz target, does not follow one formatting style. Function bodies open their brace on a line of their own while class bodies open theirs on the same line. Includes sit in separate groups, with the project header last. One return expression runs well past the width the rest of the code keeps to. I want these files brought to a single consistent style that the project formatter produces, so that reformatting causes no churn and reviews show only real changes. Behaviour must not change.

The benchmark reader code is fine as it stands: DataFilePath honours ARDENTIA_BIN_DIR or falls back beside the executable, RandomAddresses seeds a fixed generator, and BM_FindEntry, BM_FindEntryAndFields and BM_Open time the reader. The problem is presentation only. Free functions put the opening brace on the next line, but class bodies such as TempFolder in the test helpers already open on the same line. The includes are split into a gtest or benchmark group, a system group with unistd.h or sys/mman.h, a standard group, and the project headers last. The long read_symlink expression in DataFilePath runs past the width the other lines keep to.

I'd rather run the formatter over the benchmark, the fuzz target and the test sources together than hand-edit one file. Choosing attached braces everywhere matches what the class definitions already do, so there is less to change than going the other way. The include order becomes: the project's own header first, then a single alphabetical block of angle-bracket headers, with POSIX headers mixed in among the standard ones. Putting untTQQWry.h first also checks that it compiles on its own. I still need to look at whether any include relies on another coming before it. unistd.h and sys/mman.h should not, but the build will tell. Trailing comments in the shipped-data test lose their double space before the slashes, and the fuzzer's long address concatenation gets rewrapped. That is cosmetic too.

Nothing here changes behaviour, so there is no new test to write. What pins this down is that the benchmark, the fuzz target and the test binaries still build and the existing tests still pass. A formatter check over these files should then report no differences, which keeps the style from drifting again.